The shared view helpers (async, errors, logpages, paths and friends) sit in a generic "common" directory and share the top-level commands namespace. We want them moved into their own clearly named component, with their own namespace. Archive, parser and yaml code must keep building against the relocated headers.

Right now this archive source includes its async, error, logpages and paths helpers from the common directory. It uses names like Value, Map, List, ValueError, confine, confined_relative, read_bytes_async, read_lines_async, throw_file_error and asio without qualifying them. That probably works because those helpers live in an enclosing commands namespace, so lookup from archive finds them. Once the helpers move into a viewcore sub-namespace, that lookup stops working. This file then needs the new include paths and a way to reach the symbols. I prefer explicit per-name using-declarations over a blanket using-directive. They list exactly what each file depends on and avoid accidental overload or name clashes. I also add an asio namespace alias, since that short name probably came from the common headers.

Every other consumer needs the same treatment: parsercore, the readers, archiveindex, the tests and the yaml module, which moves to viewyaml. Build files and any remaining common includes still need a look. Nothing here changes behaviour, so the signal that the move is done is that everything compiles and the existing tests still pass. No new assertions are needed.